A zero with many fraction digits or a large exponent is already rewritten to a plain "0.0" before parsing, because RapidJSON 1.1.0 converts such zeros through a routine whose behaviour is undefined for 0. The rewrite happens only when the whole number is well formed, though. A malformed number that begins with such a zero, like 0.00000000000000000000000000+3 or 0e30000000000.5, still reaches that routine, because RapidJSON converts the zero before it sees the fault. These inputs should be handled the same way and still fail, with the error reported at the offending byte.

Today `plain_zeros` scans each run of number bytes and asks `zero_with_fraction_or_exponent` whether the whole run is a zero with a fraction or an exponent. Only when it is does it write "0.0" over the first three bytes and spaces over the rest. The check ends with `k == n.size()`, so any trailing byte that is still a number byte rejects the run. A '+' after the fraction zeros, or a '.' after the exponent digits, is such a byte. RapidJSON does not reject such a run up front. It converts the longest prefix that reads as a number, so the troublesome zero still goes through the undefined leading-zero count, and only then does RapidJSON fail on the next byte.

So the question to ask is not "is the run a zero" but "how long is the zero that RapidJSON will convert at the start of the run". I am turning the predicate into `zero_prefix`, which returns that length, or 0 when there is nothing to rewrite. RapidJSON fails before converting when a fraction or exponent has no digits, so those cases still return 0 and the text is left alone. A fraction whose zeros are followed by a nonzero digit is not a zero, so it also returns 0. A bare "000" or "0000" has neither a fraction nor an exponent, so it returns 0 too, which the new flag records. That also covers the old `text[start + 1] != '0'` guard at the call site, so that guard can go.

At the call site, the spaces must now cover only the zero's own length, `start + zero`, not the whole run up to `end`. The trailing "+3" or ".5" must stay put so that RapidJSON still hits the fault at the same byte. Because the replacement keeps the length, the reported offset does not move. The scan still resumes at `end`, and I update the comment on `plain_zeros` to name this case.

The test feeds both shapes through `vlm_msg_from_json`. It expects a nonzero result and a `vlm_last_error` that contains "at byte N", where N is the position of the '+' or '.' found by searching from offset 14, just past the "0." of the first input and inside the "0e3…" of the second. That pins down both the failure and that the offset still points at the fault rather than somewhere in the blanked zero.